The picker's field tag can only be set as a raw string, and nothing is notified when it changes. That makes it awkward to bind from QML or to choose from a typed list in Designer. The picker should offer its tag as an enum property too, with a change notification, the same as the other tracked widgets.

Right now TrackedPicker::setFieldTag passes the string straight to tracking_->setFieldTag, and fieldTag() reads it back. The property has no NOTIFY signal, so bindings never update, and there is no typed form of the tag. I'm giving the picker a fieldTagChanged signal that fires only when the value really differs. To get that, I compare against fieldTag() first and return early, so setting the same tag twice emits nothing. I'm also adding field()/setField using Tags::Field, which the header exposes as a second property sharing the same notify signal. setField goes through setFieldTag via rawString(rawValue(Tags::toLibrary(tag))), so there is a single write path and a single emission.

The picker stores an arbitrary string, not a parsed one as TrackedFieldGroup does. So field() parses with fieldTagsFromRawValue and falls back to FieldTags::None for unknown strings. TrackedLineEdit gets the identical treatment. Tests should check that the signal fires exactly once per real change, that repeated sets stay silent, that field/fieldTag round-trip, and that an unknown string reads back as None.